Products with the inverse mass matrix always run over every element, and contact grouping scans all coordinate pairs. For sparse inverses this is wasted work on each step and at each contact. Those products and the grouping should skip zero elements while giving the same results.

At load, TWorld::Load assigns MassMatrix into InverseMassMatrix and calls LUDInverse, logging kMassMatrixInversionError when it fails. InvertMassMatrix repeats those same two steps for a time-varying M before each step. A zero-skipping pattern has to be rebuilt every time the inverse changes, so I put the assign, the inversion and the building of InverseMassPattern into one helper, InvertEvaluatedMassMatrix, and call it from both places. That way the pattern cannot go stale. Load keeps its current behaviour: a singular matrix only logs the error, and the load carries on.

I build the pattern even when LUDInverse fails, because the products that skip zeros read it no matter what the inversion left behind. The collisions code checks that the kept pattern's dimensions match, and builds its own pattern when they don't. Tests should cover three cases. The accelerations for a sparse M must match the dense product. A varying M must have its pattern rebuilt each step. A singular M at load must still log the error without a stale pattern being read afterwards.